Today the restore only asks "Confirma a substituição dos dados atuais pelos dados do arquivo selecionado ?". It never says what the chosen backup would take back. The user should be told, before confirming, what restoring that file would undo. When there is nothing to tell, the question should stay as it is.

The main window's MnuRestore_Click asks its fixed confirmation and then restores. The procedures it calls are named in this header: ProcBackup, ProcRestore and the explode ones. I am adding one more name, ProcAvisoRestore ("BprAvisoRestore"), for a procedure that takes the chosen file and returns a warning text, or an empty one when nothing is lost. The window calls it before the question, with nothing open, and only if procedimentoRegistrado says it exists. Any exception is swallowed, so a failing warning never blocks the restore. A non-empty warning goes before the question, separated by a blank line.

Keeping the name here follows how the other procedures are reached, rather than hard-coding a string in the window. On the restore side I am pulling the column reading into colunasDe and temColuna so the warning can reuse it. Tests should pin down that the warning appears when the backup lacks a remittance that was sent, and that it is absent otherwise.